Two highlighter test files each keep their own identical private copies of the `insertAt` and `removeRange` helpers, which edit a `QTextDocument` at UTF-16 offsets the way a user would. When one copy is changed, the two can drift apart. The tests should share one definition of these edit helpers so they stay consistent.

This file's anonymous namespace defines `insertAt`, which places a `QTextCursor` at the position and inserts text. It also defines `removeRange`, which selects from position to position plus length and removes the selection. Another highlighter test file holds the same two functions, word for word. The shared test support header already has helpers such as `HighlighterWarnings` in `plumeo::test`. I'll move both functions there as `inline` so that every translation unit can include them without ODR trouble. That header then needs `<QTextCursor>`.

In this file the job is only to delete the local copies. The calls should then resolve to the shared ones, as long as the file already includes that header and uses the `plumeo::test` namespace. I still need to check that. A local copy left in either file would make the calls ambiguous, so both copies must go. No behaviour changes, so the existing tests are the check: they should still build and pass with the same edits.